The in-memory file system used in tests cannot be used from two threads at once. The writer is about to write the ID index file on its second core while the main thread checks the key files, so one writer will use two files on two threads at the same time. Against the in-memory file system this races on its shared tables of files, faults and logs. Every call on the file system, and on the files it hands out, should be safe to make concurrently. Copying or moving a file system in tests must keep working.

Today `MemoryFileSystem` is plain shared state. `OpenForReading`, `Create`, `Rename`, `Remove`, `SyncFolder` and `LockFolder` all read and change members such as `files_`, `faults_`, `non_regular_`, `durable_`, `replaced_` and `renames_`, and they go through `Operate`, which probably touches the clock, the log and the crash counter. The files it hands out, `MemoryReadFile` and `MemoryWriteFile`, reach back into the same state through `fs_`. `ReadAt` and `Size` check `fs_->crashed()` and read `node_->data`. `Append`, `Flush`, `Sync` and `Close` call `fs_->Operate` and index `fs_->faults_[path_]`. Nothing guards any of it, which is fine while a single thread drives the writer.

That changes with the writer. Ordering the ID index already ran on a second thread, but it only prepared the index in memory. Now that thread also creates, writes, syncs and closes the index file once the key files are closed. Meanwhile the main thread runs `Verify`, which probably opens and reads the key files. So two threads will call into the same file system: one appending to a `MemoryWriteFile`, the other reading through a `MemoryReadFile`. Even an apparent read such as `faults_[path_]` inserts into a map, so the reader and the writer can both mutate shared containers.

The fix I want is one mutex per file system, taken at the top of every public call on it and on each of its files. Locking per member or per node would be finer, but `Operate` and the fault and crash bookkeeping cut across every path. This is a test double, not the thing being measured, and a single lock makes each call atomic, much as a real file system would treat it. The lock has to be recursive. `Stamp` calls `Size` on the same file, and other methods may nest through helpers while the lock is already held. A plain `std::mutex` would deadlock on the first such nesting, and I would rather not split every method into locked and unlocked halves.

The member needs some care. `MemoryFileSystem` is copied or moved in tests, and `std::recursive_mutex` is neither copyable nor movable, so a bare member would break those uses. I plan a small wrapper that derives from `std::recursive_mutex`. Its copy constructor gives the target a fresh mutex and its copy assignment leaves the target's own, and neither copies anything, which is right because a copy is a separate file system with its own lock. I make it `mutable` so const members such as `crashed()` can lock later if needed. The header also needs `<mutex>`, and a comment should say which calls hold the lock and why.

There are edge cases to check. `LockFolder` takes a `keep_waiting` callback. If it loops on a conflict while holding the mutex, another thread that needs the mutex to release its folder lock would block. I need to look at how waiting is done there and whether the folder lock's release also goes through this mutex. `Restart` and any other public members not covered here still need a look to see whether they run while files are open on another thread. Each file's `closed_` flag is also read under the lock now, which keeps a double `Close` from two threads consistent.

A test should run the real writer against `MemoryFileSystem` under a thread sanitizer and show no reports while the index is written and the keys are verified. A more direct test can have two threads, one appending and syncing a file while the other reads and stamps another, and check that the log and the contents are intact. Copying a file system and using both copies at once should also work without deadlock.